When a Jet/Access file lacks the table or query being asked for, only the read path reports it properly, with the NoSuchTable error and the Italian message telling the user to check that the name exists and is spelled correctly. The code that writes to these files needs to report a missing table too. It should give exactly the same error number and wording, so users and callers see one consistent error whether they were reading or writing.

Right now the "table not found" error is built by `TableNotFound`, a helper inside this file's anonymous namespace. It returns a `RuntimeError` carrying `ErrorNumber::NoSuchTable` and the message asking the user to check that the input table or query exists and is spelled correctly. Three places use it: the select path when `mdb_read_table` returns null, the column-listing path in the same case, and `findTable` when no catalog entry matches the name case-insensitively. Because the helper is file-local, nothing outside this reader can produce the identical error.

The writer needs to raise the same error. I could copy the message into the writer, but two copies of the text would drift apart sooner or later. So I'm moving the helper out of the anonymous namespace, renaming it `JetTableNotFound` to suit a public name, and declaring it in the header next to `RequiredJetColumns` with a comment saying both reader and writer report missing tables through it. The error number and message text stay exactly as they are. The three throw sites switch to the new name without changing behaviour. The other helpers, `CannotOpen` and `Damaged`, stay private, since only reads need them for now.

The writer code that calls this still needs a look, to make sure it includes the header and throws this error rather than building its own. A test should check that reading and writing a missing table both produce `NoSuchTable` with the same message text, table name substituted. It should also check that a name differing only in case still counts as found.